Several on/off fields of the app state, such as cumulativeTimesShown, routeLoaded, roundTrip, gpsMode, rvnFileExists and profileFlags, still hold integer flags like -1, 0 and 1. Readers have to guess whether 1 and -1 mean the same thing. These fields should be plain booleans, with tests that read as true/false checks.

Right now the tests put -1 into cumulativeTimesShown and then compare it against -1. Other state fields mix conventions: routeLoaded, roundTrip and gpsMode use 1, rvnFileExists and elevationLabelsShown use -1, and profileFlags is an int16_t array. The menu-state test in this file only cares that the flag stays "on" once the menu entry is disabled. Checking for -1 ties the test to the old numeric encoding and not to what it means. I am turning these fields into bool. Then the tests assign true or false and use EXPECT_TRUE or EXPECT_FALSE.

In this file the fixture setup becomes true and the later check becomes EXPECT_TRUE(state->cumulativeTimesShown). The test still pins down that updateRouteMapMenus unchecks and disables ActSumTimeOut without clearing the state flag. The state reset tests, overlay tests, sample-block tests and GPS import tests need the same treatment, and profileFlags becomes std::array<bool, 3>. Any production code that compares these fields against -1 or 1 needs a look, because a bool holding true never equals -1.